When a report is rebuilt, for example after the user types an e-mail address or some text, the process-wide custom fields are written again after the ones already there. The report header file is also listed once more on every build. The second build of a report therefore carries duplicate fields and a growing file list.

Separately, the product name, version or release supplied by the host goes into the post's User-Agent line unchanged. A CR or LF in any of them starts a header line of its own.

Every build should write each field exactly once. The object's own fields, including ones added since the last build, should come first, then the process-wide ones. Each working file should be listed once. The request header should always be exactly three lines, whatever the product texts contain.

Today `BuildRepotXMLFile` calls `nvse::AppendCustomFieldList(*m_customFields, m_GlobalCustomDataFieldList)` inside the request-building step whenever the object has its own list. That copies the process-wide fields into the object's own list, and it does so on every build. `AddCustomFieldsData2XML` then writes either the own list or, when there is none, the process-wide list. The first build gives O1,G1,G2, but the second gives O1,G1,G2,G1,G2, because the own list now already holds G1 and G2 and gets them again. The same build also calls `AddFile(m_reportXmlFileName, "")` each time, which is why the existing test expects the file list to reach 2 after two builds.

The root cause is that building the report changes the object's state. I'd rather make building a pure read of the lists. `AddCustomFieldsData2XML` collects pointers: first every entry of `m_customFields` if present, then every entry of `m_GlobalCustomDataFieldList`. It returns a null node if that combined set is empty or there is no document. Neither list is touched. The own list then holds only the object's own fields. A field added after a build, such as the e-mail address, lands after O1 and before the globals on the next build. When the object has no own list, the globals alone still appear, as before.

I could instead make the merge skip fields that are already present. That would still leave the global fields sitting in the own list, and ordering would break once a new own field is added after a merge. I'm dropping it. For files, I considered making `AddFile` itself refuse duplicates. Hosts probably call it directly, though, and might list a file twice on purpose. So I'm keeping `AddFile` as it is. A small `nvse::AddWorkingFile(data, path, description)` next to `MakeReportFileName` returns early when the path is already in `GetFileList()`. It is used for the report XML, the payload XML in `SaveReportXML`, and the memory dump in `BuildPayloadFiles`, since all three can be produced again on a rebuild.

For the header, `GetReportHttpHeader` concatenates `GetProdName()`, `GetProdVersion()` and `GetProdRelease()` raw. A local helper turns each into a string and replaces every byte below 0x20 or equal to 0x7F with a space. A null pointer becomes an empty string. Bytes of 0x80 and above stay, so UTF-8 names pass through intact. Replacing rather than dropping keeps the visible text readable and the length predictable. CR LF becomes two spaces.

Tests need updating. The transaction-id test should expect a file list of size 1 after two builds. The custom-field test gets a new name and checks that the second build still gives O1,G1,G2. After adding "Email" and building again, it expects O1,Email,G1,G2 in both the posted body and the file on disk at `ReportHeaderPath()`. It also checks that the file list and file description list are each just that path, and that `GetCustomFieldLinkList()` keeps its two own entries.

A new header test should cover a CR LF in the name, a lone LF in the version, and a lone CR in the release, plus tab, escape and DEL, plus a non-ASCII name. For both `SENDTYPE_REPORT` and `SENDTYPE_PAYLOAD` it should check the exact User-Agent line and that the header holds exactly three "\r\n", three "\n" and three "\r". That way a stray CR or LF anywhere is caught.